The check that the soundtrack's sections tile the piece (no gaps, starting at 0, ending at kLengthMs) sits in the marks test, which is really about the picture. It belongs with the section-level soundtrack test, where a gap or overlap would also undermine the per-section bin statistics.

The Soundtrack test BinLevelsMeetTheirTargetsAndStayOffInTheQuietParts loops over soundtrack::kSections, skips sections without drums, and checks the bin levels of the rest with soundcheck::sectionStats over startMs to endMs. Nothing there checks that the sections join up, even though those measurements only mean something if the sections cover the piece in order. The tiling check instead lives in the marks test alongside the grid and order checks, and that test is being folded into the per-mark loop.

So I move the tiling into the section loop. I keep a running end, starting at 0. Each section's startMs must equal it, then end becomes endMs. After the loop, end must equal kLengthMs. The compare has to happen before the `if (!sec.drums) continue;` so that quiet sections are checked too. Each startMs failure prints sec.name, so a gap or overlap between sections names the section where it happens. The existing EXPECT_GE(checked, 10) stays next to the new final check.